The main window has no way to start the quick setup wizard, so a user who wants to configure a connected drive quickly has to go through the full parameter list. Menu/toolbar entry should open the quick setup wizard for the drive currently connected. The entry should be usable only while online, like the other drive-related actions, and should refuse to run without a working connection.

Today connectActions wires actions such as actAllPar, actSysMon and actionTrend to their slots, and setControlsEnabled toggles those same actions together with parameterButton according to connection state. The quick setup action needs the same treatment. I connect actQuickSetup's triggered signal to a new slot and add it to setControlsEnabled so it greys out offline along with the rest. The action itself probably has to be declared in the UI setup and the slot declared in the header, so those still need a look.

In the slot I first call navigation->checkConnection() and return on any non-zero result, so a stale enable state cannot launch the wizard against no drive. I construct the wizard as a local and run it modally with exec() rather than keeping a persistent member as parameterForm is kept. A fresh instance per run means its parameter lists are built for whichever drive is connected at that moment. I pass nullptr as the parent because the wizard's window flags would otherwise render it embedded inside the main window, and I note that in a comment. A test should check that the action is disabled offline, that it does nothing when checkConnection fails, and that a second run reflects a different drive.